The main window builds its hidden picture-open file dialog every time the window is made, even though nothing ever opens it. A file dialog takes about a tenth of a second to build, so every start pays that cost for nothing. The window should only make the dialog if something asks for it, and it should still be reachable and behave as before when it is made.

At the moment `build_hidden_controls` creates `OpenPictureDialog1` as a `QFileDialog` child of `TMain`, with the image filter, object name and existing-file mode, along with the other hidden developer controls. Because it is built eagerly, every window construction, and every test that starts the program, pays for a dialog nobody opens. I'll replace the public member with an accessor of the same name that makes the dialog the first time it is called and stores it in `picture_dialog_`. The filter, name and file mode stay exactly as they are, so the dialog is the same once built. Keeping the old name means callers only change from a field to a call. Anything in the project that still uses the field needs a look.

A lazy dialog has one catch: `findChild<QFileDialog*>("OpenPictureDialog1")` returns null until the accessor has been called. So the hidden-controls test should call `OpenPictureDialog1()` first, then check that `findChild` finds the same object, and that it is still hidden. That confirms it is parented to the window and keeps its object name.